In watch mode, every change in the database's folder makes the project get read from the database again. That includes changes caused by the run's own writes. This is needless work on every cycle. The project should be read again only when another program has actually committed to the database.

Right now `CliWatchHost::ReloadEntries` always calls `c_.session.Open(o_.arguments[0])` and records a failure in `gone_`. A run's own commits touch files next to the database, so the watcher wakes and reopens the project even though nothing foreign changed. The session now offers `ForeignCommits()`. It is built on the database's data_version, which moves only for other connections' commits and returns -1 when it can't be read. So I keep the value from the last read in a member, `readAt_`, starting at -1. When the current value is non-negative and equal to it, I skip the reopen. Otherwise I store it and open as before.

I'm comparing against data_version rather than watching file timestamps, because timestamps can't tell our writes from anyone else's. If the value is -1, the reopen must always happen. The initial -1 guarantees the first call reads. A test should check three things: a run's own save doesn't trigger a reopen, a commit from a second connection does, and an unreadable value still reopens.